Two faults in how pages become TSPL labels. First, with mirroring on, the label's SIZE comes from the mirrored rectangle, and the rounding of its negative left edge makes it too narrow: an 800-dot-wide page gets SIZE 793 dot, so the last 7 columns fall off the label. Second, with cutter method 3 and an interval longer than a job that never reaches a cut, pages print the wrong number of labels. Each page should print its own copies, and only the job's last label should cut.

When mirroring, the page's box (0, 0, 799, 99) is turned into (-799, 0, 0, 99). The left edge is rounded to a byte with integer division, which rounds toward zero, so -799 gives -792. The width reported in SIZE is then taken from B of that mirrored rectangle, 0 + 792 + 1 = 793. The bitmap still holds 100 bytes per row, and the dot that started at column 0 ends up at column 799, so a 793-dot label cuts off the last 7 columns. Mirroring only reverses bits within rows. It should not change the label's size, so I will have SIZE use the unmirrored width (800 here). R = 100 and X0 = 0 stay as they are. A narrower mirrored case already in the test (1..15) still needs checking against this rule.

In the cutter planner, method 3 counts labels in T = (L mod I) + K, where L is the carry from earlier pages. That works when a page crosses a cut. But with I = 10 and K = 2, no page in a three-page job reaches a cut, and each page must still emit just its 2 copies as "C0 2". Only the last page turns its final label into the cut label, "C0 1 C1 1", for 6 labels in total. I will make the planner fall back to the page's own K whenever no cut falls inside the page, without touching the cases where a cut lands mid-page.

The tests pin down SIZE 800 for the mirrored 800x100 page and the new row {4, 3, 10, 2, ...} with plans "C0 2", "C0 2", "C0 1 C1 1" and 6 labels. The rows with I = 3 and I = 2 must keep their current plans.